When dry gaps are tied to the skin, ridges inside a gap vanish completely, leaving pure white holes. A capacitive sensor still picks up skin a few microns away, so in real presses these gaps only fade the ridges. Dry-gap patches on the skin should weaken ridge darkness, not erase it. The per-press dry gaps should keep their current full break.

In SkinModel::Darkness, the gap field g is a blend when skin_.dry_gaps_on_skin is set: 0.8 of skin_gaps_ plus 0.2 of dry_gaps_ at the master point. Otherwise g is dry_gaps_ alone. Either way the ridge is multiplied by SmoothStep(gap_threshold_ + 0.12, gap_threshold_ - 0.12, g), which drives it to zero once g is well past the threshold. For skin-bound gaps that is too harsh. These gaps come back in every press at the same place, so they cut whole ridge runs out of every impression of a finger, which is stronger than a capacitive pixel would see.

I plan to split the two cases. For the skin case I take a rising SmoothStep over the same ±0.12 band around gap_threshold_ and scale it by a named fade share, kGapFade = 0.65. A gap then removes at most 65% of the darkness, and at least 35% of the ridge stays. Below the band the factor stays at 1, as before. The non-skin path keeps its exact present formula, so presses without skin gaps come out unchanged. The corpus press in the accuracy tool probably still sets dry_gaps_on_skin, which would put its images on the new path, but that needs checking in corpus_press. A test should check that a point deep inside a skin gap keeps about 0.35 of its ridge darkness while the non-skin path still gives zero there.